The platform layer writes failure causes straight into the backend's per-thread error record. A failed mapping or directory creation therefore leaves a noted cause behind, even when the caller recovers another way. Platform calls should instead hand their cause back to the caller, who decides what to record. The system-error translations should be usable from platform code without depending on the backend.

Right now this Windows header declares SystemErrorToCode, NoteSystemError and NoteLastSystemError, and the backend failure header declares ErrnoToCode. Because of this, FileMapping::Open and CreateSystemDirectory call the Note functions as a side effect. The translations should move to one platform-level header, declared here only by inclusion. Each platform function then fills an optional int* cause and notes nothing. The backend keeps NoteErrno, which now points to ErrnoToCode in its new home. SqliteResultToCode switches to SystemErrorToCode for its system value, so I should check that the POSIX definition probably maps errno there.

Callers of these platform functions may pass a cause and must note it themselves. Edge cases:
- cause may be null.
- Some failures, such as an empty or non-regular file, leave it unset, so callers should initialise it.
- A null or empty path on both platforms now reports ARGUMENT for directory creation.
- The POSIX open failure now yields a cause where before it gave none.

Tests should check the codes for a bad name, a missing parent and an oversized file, and check that a failed Open leaves LastErrorCode unchanged.